Every cabinet slot reserves memory at construction for the worst hop the convolution engine could ever switch to, down to a hop of one sample. That makes each slot far larger than the effect needs, since "Latency" only selects hops of 64, 128, 256 or 512. Each IR load also cuts the IR for every hop. The goal is for slots to hold only what the effect's own hops need. Unusual hops should still work, paying their extra memory once when first asked for. A "Latency" change must still allocate nothing.

Today CabSlot's constructor takes a ring capacity and a partition-layout size, and it allocates `source` and `ownWeights` from them. The engine passes `partitionCount(1, kHalfSize)` and `largestLayout(kHalfSize)`, so every one of the six slots carries storage sized for a hop of one. `weights` is a const pointer into either the loader's cut spectra or that per-slot `ownWeights`. In practice only a few hops are ever used, so most of this memory is wasted. It is also repeated per slot.

I want each slot to own only a `source` buffer of `kRingCapacity` entries, sized for the effect's hops. I'll make `source` a plain pointer that normally aims at that buffer. For a wider hop, the engine can point it at storage it holds apart. This is allocated once by `reset()` (or by `loadSlot()` while the initial hop is in force) and then kept. `ownWeights` goes away. `weights` becomes non-const because it may point into storage that is cut progressively. A new `cut` pointer counts how many partitions are ready so far. It aims either at the IR's own count or at `ownCut` when the slot cuts into the engine's storage. Pointers rather than copies keep the audio thread free of allocation. They let the loader's count and the engine's count be read the same way.

Elsewhere, `loadSlot` cuts only for the current hop, and it zeroes non-finite spectra so they play silence. The constructor becomes `explicit` with one argument.

Tests should cover several things. Switching among 64–512 must not allocate. A first odd hop should allocate once and then play correctly. A NaN spectrum should yield silence. Loading after a latency change should still convolve correctly.